Loading a config file decodes its items but never checks that encoding them again reproduces the file. What the chip is sent is the re-encoded image, so a mismatch goes unnoticed. Loading should reject such a file and name the item that writes the differing byte.

Today EncodeItems walks pages, groups and items itself. It skips items with no width or a negative bit address, and items whose bytes would run past the smaller of CfgLength and kImageSize. It then writes each value into image_, bit by bit for widths under 9 and byte by byte otherwise. The loader is to call a check that the encoding gives back the image. When that check finds a differing byte, the base class asks ItemWrittenAt for the item that writes those bits. Answering that needs exactly the same choice of items and positions that EncodeItems makes. A second copy of that loop could drift from it.

So I move the walk and the skip rules into a const ForEachEncoded that hands each item and its position to a callback. EncodeItems keeps its write logic in that callback and its restore-on-UpdateChecksum-failure after it. ItemWrittenAt uses ItemBitsAt and returns the last item whose bits overlap, so a later write wins, as it does when encoding. A test should load a file that round-trips and one that does not, and check that the reported item is the right one.